Several test sources, including the grid filter tests, do not follow the project's clang-format style. Some lines run past the column limit, some initializer lists are wrapped by hand in a way the formatter would not produce, and some short blocks are laid out differently from the rest of the code. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes. The tests should be brought in line with the configured style, with no change to what they check, so the formatter leaves them untouched from now on.

In this file the grid filter tests carry three kinds of hand-formatted code. First, there is the table of cases in EditorValueAndOperatorGiveTheCondition, where each row puts the field type, the editor value and a long expected condition string on one line. Second, there is the fillTable call in the GridFilter fixture's setup, whose row initializers are indented by hand under a brace that opens on the call line. Third, there is an EXPECT_EQ in TypingFiltersAtOnceWithoutRegardToCase, which has its expected filter text on a continuation line. All of them are longer than the formatter allows, or shaped differently from what it would produce, so any run of the formatter would rewrite them.

The cause is simply that these tests are laid out differently from what the formatter produces. There is no behavioural problem. The fix is to format the files with the project's existing configuration rather than to reflow them by hand to some guess at the style. A hand pass would only drift again the next time someone saves the file with format-on-save. The neighbouring test files have the same drift and want the same treatment. That covers the Excel export cases and their fillTable call, the data set fixture's field list, its events log expectation and the scoped guard blocks, and the banded tree fixture. So I do them together, so that the whole test tree becomes stable under the formatter at once.

The result should look like this. Each of the three string case rows keeps its type and value on the first line and moves the expected condition string to its own line. The fillTable row list moves to the next line aligned after the open parenthesis, as a braced block with each row wrapped where it needs to be. The long EXPECT_EQ breaks right after the open parenthesis so that the literal gets a line of its own. That literal will likely still be wider than the limit, because the formatter does not split string literals, and I accept that instead of breaking the literal apart with concatenation.

That point matters most: the content of every literal has to stay exactly as it is. The expected conditions contain Cyrillic text, doubled single quotes for the escaped apostrophe in o'k, and a trailing space inside 'БОЛТ '. The Cyrillic row data such as Болт, Гайка and БОЛТИК must also survive byte for byte, and so must the numeric values like 10.004, 10.006 and 9.994, which sit right at the tolerance edges of the equality filter. The file has to stay UTF-8, and only whitespace and line breaks may move. The comment inside the banded tree row list also has to stay attached to its rows.

Nothing outside the test sources has to change. I do not touch the formatter configuration itself, since the aim is to conform to it, not to retune it. If the project runs a format check in its build, it probably starts passing for these files afterwards, but I still need to look at how that check is wired.

No new test is needed, because no behaviour changes. I check two things. Running the formatter again over the touched files must give no further edits. And the existing suites must pass exactly as before: GridFilterText, GridFilter, the Excel cell and GridExport tests, DataSetTest and BandedTreeTest. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that nothing but layout moved.